A skin file that is cut short still loads today: any list it names that runs past the end simply comes back empty, so the model's triangles or batches get replaced with nothing. A truncated skin should be refused, with the model left as it was and a warning naming the list that runs off the end.

Today `loadSkin` reads each list of the skin header separately, and its contract says a list that does not fit the file is empty. A truncated skin therefore succeeds. It overwrites `model.indices` and `model.batches` with partial or empty data, and the caller loses a model that was probably fine before. The fix is to check every list the header names before touching the model. Those are the vertex lookup, the triangles, the submeshes and the texture units, each with its element size, checked with `rangeFits` against `skin.size()`. On the first list that runs past the end, I log a Warn line that names it and give back false.

I don't want to check inside each read. Then the lookup and triangles could already be applied when a later list fails, and the model would be left half-replaced. Lists that are not present are skipped. Lists larger than 64 MiB still come back empty instead of failing, and the doc comment has to say this in place of the old "does not fit the file" sentence. A test should cover three things. A skin whose triangle list ends one byte past the file returns false, leaves the model unchanged and names "triangles". A skin whose lists end exactly at the end of the file still loads. An absent list is not treated as cut.